When a statement posting is refused, the caller only learns that it failed and cannot see which item caused it. The statement window should be able to point the user at the faulty item after a refused posting, so they can fix it rather than hunt for it.

Right now PostStatement calls PostStatementItems, shows the warnings and the refusal boxes, and returns only a bool saying whether the statement was written. The full StatementPostingResult, which probably says which item was at fault, is dropped inside the function. So the window knows the posting failed but has nothing to select or highlight. I would rather not make the window call PostStatementItems itself and repeat the box handling. Changing the return type would break every caller that only wants the bool.

So I'll add an optional StatementPostingResult pointer, defaulting to nullptr, and copy the result into it right after PostStatementItems runs. That happens before any boxes show, on both the success and the refused path. Existing callers compile unchanged. The window that wants the faulty item passes a local and reads it once the call returns false. I also update the header comment. A test should check that with nullptr nothing changes, and that a refused posting fills in the outcome with posted false.